The format check accepts replacement texts that change how much a conversion reads or prints, as long as the argument types line up. A translation can put a '*' where the program passes an ordinary int, so that value becomes a width or precision; or it can drop or raise the precision the catalogue gives a string, so more of the string is read than the program allows. For example, "%d %d" replaced by "%*d" is accepted today. Such replacements should be rejected with their own clear verdicts and messages. Lowering or keeping a string's precision, and reusing the catalogue's own stars, should still pass.

Right now the scanner handles a '*' as one more integer argument, with no conversion text and no record of what it is for. Precision digits are checked only for size and then dropped. The comparison therefore only asks whether two readings agree on kind and length. A star in the replacement that falls on a catalogue %d passes, which is why "%d %d" against "%*d" is kCompatible today and "%d" against "%*d" is reported only as kMoreArguments. A string's precision is never compared, so "Code %.3s" against "Code %s" passes.

My plan is to give each scanned argument a role: plain value, star width, or star precision. Each value conversion also keeps its precision as written: absent, literal digits, or '*'. The per-argument comparison then has two more checks after the kind test. If the replacement reads an argument through a star where the catalogue reads it as a value, that is an unbounded field. If the catalogue reads a string as a value with a precision, the replacement's precision must be at least as tight. That means a literal no larger, or a star only where the catalogue has a star. One option would be to report the star case as an argument mismatch, but the argument really is read as the same type, so a separate verdict gives a more honest message. Banning stars in replacements outright would be too strict, because a catalogue star is a bound the program supplies, and "[%*s]" to "[%.*s]" should keep working. Requiring identical precision would reject harmless tightening such as "%.s" or "%-8.2s".

Some edge cases. The width of a string only pads, so I compare precision only. The width's star still takes an argument, so it still carries a role. A catalogue star read as a plain value by the replacement ("[%*s]" as "%d %s") is fine, since the program bounds that int. Wide strings ("%.3ls" against "%ls") follow the same rule. Because the role check happens at the first differing argument, "%d" against "%*d" now reports the unbounded field at argument 1 rather than extra arguments. The old compatible expectation for "%d %d" has to go.

Beyond the scanner and the comparison, the header needs the new enum values and a comment that covers the argument index for every verdict but kCompatible and kUnsafeReplacement. It also needs the conversion text to hold the whole conversion, not a bare "*". The report text needs one message per new verdict. The fuzz harness should pass hostile arguments: a huge int where the catalogue has a value, and strings that hold only their precision's worth of bytes before a marker. Then output that changes with the marker shows a read past the precision.

The tests should pin down the verdict, the argument index, and both conversions as written, for a dropped star precision ("%.*s" to "%*s") and for a star taking a %d ("%.*f" at argument 1). They should also cover the looser cases ("%s", "%.4s", "%5s" against "%.3s"), the accepted tighter ones, "%s" to "%.5s", and the star-to-star cases.